Copying or cutting layer weights accepts any target, including influence indices the skinCluster does not have, and negative values other than the mask and dq targets. A later paste then gives the layer weights for an influence that does not exist. Such a copy or cut should be refused with a clear error. Nothing should be copied, cut or added to the undo queue.

Right now CutCopyLayerWeights::doIt takes the UpdateLock and goes straight into copying or cutting whatever targets it was given. Nothing checks that each target is something a paste can write back. The only valid targets are the mask, the dq values, or a logical influence the skinCluster actually has. So a target like 7, or 2147483647, or -5 slips into the clipboard. The paste then writes weights for a missing influence. I want to validate every target up front, before the lock is taken and before anything changes. That way a refusal leaves the layer state and the undo queue exactly as they were. I skip kPaintTargetMask and kPaintTargetDq. Any other negative value gets kInvalidParameter with "invalid influence specified". Non-negative targets go through checkSkinClusterInfluence, but only when manager->skinCluster is set, because without a cluster there is nothing to check against.

The test should try both copy and cut with a missing influence, a huge index, the mask mixed with a negative, and a bare -1. It should expect the matching error text each time. It should also check that the undo queue size and the layer state are unchanged. Finally, a paste afterwards should still hold the earlier valid clipboard and show nothing for target 7.